The fuzz test reads its seed, iteration count and time limit from environment variables, but it does this through a private helper inside the fuzz test file. Other long-running tests need the same bounds, and they should read them the same way. Reading these bounds should be shared test support, so every longer test treats unset or bad values alike.

Right now the fuzz test file has its own EnvNumber helper. It reads the named variable with getenv and parses it with strtod. It returns the fallback when the variable is unset, empty, has trailing text, or parses below zero. The test uses it for DICTIONARY_FUZZ_SEED (fallback 20240611), DICTIONARY_FUZZ_ITERATIONS (400) and DICTIONARY_FUZZ_SECONDS (5). Nothing else in the file needs it. I would rather not copy it into every longer test. Instead I am moving it, unchanged, into the shared test helpers that sit beside MakeDictionary and MakeLetter. It gets a declaration and a short comment in the helpers header under the name EnvironmentBound. The fuzz test then calls that.

The behaviour has to stay exactly the same, so I am not touching the parse rules. That includes the >= 0 check and the requirement that strtod consume the whole string. Once the local helper is gone, the fuzz file may no longer need the cstdlib include. I still need to check whether RandomBytes or anything else in it uses getenv or strtod before I drop it. There is not much to test beyond the fuzz test still building and running with its defaults. A small check could confirm that an unset variable, a negative value and trailing garbage all give the fallback.